When an append with the search index on is stopped and the next append is also stopped early (say by a full disk, before it gets through), the pages the first stopped run left may stay wrongly indexed. The second run replaces the first run's record with its own, and that record does not say which pages the index may hold stale. So the run after both can miss them. The index can then find pages for words they no longer hold. Two stops in a row must still leave an index that finds only what pages hold.

Today start_record reads a stopped run's record and calls take_back_run against ws.Mail_No. It then has read_back_stopped mark, in records.Search, the pages that may be stale: the rewritten pages the record names, plus the stopped run's own pages from first_page up to the last page the menu lists. Only after that does journal.start write a fresh record, and that record replaces the old one. The marking lives only in memory, in this run's index step. If this run stops before its index is saved, the old record is gone and the new one names none of those pages. The next run has nothing telling it to read them back, and the index keeps its stale entries.

The fix is to carry the stale pages into this run's record. I turn read_back_stopped into a function that only lists the pages as names: the rewritten ones, plus page_name(n) for the listed range. The list is built only when records.Search is set. It goes to journal.start as pages taken over, and the index is told to read them back after the record is started. In the record they show as "page" lines, the same form as pages the run writes again. A third run then treats them just as take_back and read-back already treat rewritten pages. I could keep the old record next to the new one, or append the pages after start. But the record must never be, even briefly, one without them. So start writes the whole record with the pages and renames it into place, and the folder holds either the old record or the new one. The header comment that describes "page" lines needs a line saying it may also name pages a stopped run left stale. The function comment on start_record should say why the pages are carried.

Edge cases: with no search index the list stays empty and start behaves as before. The range loop is empty when the stopped run's first_page is past Mail_No. A page can appear both as rewritten and as its own page, and reading back twice should be harmless. The journal gets its own test: a record started with taken-over pages holds them, then what the run records after them, and it replaces the earlier record.

The run-safety test gains a third mode. The first append is killed after each operation k. Then the next append is run once with VORN_FULL_AFTER at 2 and must fail. Then it runs normally, and the index is checked against what pages hold. Because the loop now covers three modes, the bound on kept becomes 3 * points, while kept must still be above zero.